The test steps that hold a print job after the run is confirmed with it are copied nearly word for word into several tests. The copies can drift apart and are hard to keep in step. We want one shared step in the test fixture that every test uses, with the same behaviour each test has today.

Today the HandoffKill cases ConfirmedStillHeld and BeforeTheMarks, and another fixture's test, each spell out the same sequence. Each waits for the job to reach "pending-held". It then calls holdRequestsOfConnection(1) and releases answers. It waits until "sentjob" is noted and some request bytes are held. Only some copies go further: they call holdReading, release requests, and wait for writerInside with the job no longer held. One difference is whether they stop after the held request or carry on to the marks. I'll add a protected fixture helper, holdAfterTheConfirm(jobName, let), where a bool chooses the stopping point, so no copy has to pick between two helpers.

One copy waits for "completed" in the final condition. The helper's last wait will only require the job to have left "pending-held", so that test keeps its stricter expectation by waiting for "completed" afterwards. Since ASSERT_TRUE inside a void helper returns only from the helper, a failure there won't stop the caller. That probably needs a look, maybe with ASSERT_NO_FATAL_FAILURE at the call sites. The tests themselves pin the behaviour: ConfirmedStillHeld must still see "pending-held" afterwards.